In Debugging receive mode, every completed receive block is turned into match text in the configured receive format before anyone checks whether an auto-responder or macro engine is listening. That work is wasted when no engine hears received traffic. Blocks should be converted only when some engine will actually consume them.

Right now ReceivePath::blockReady calls RxMatchText on the raw block with session_.state().RxFormat, which is why it includes traffic/rx_text.h. It then passes the resulting QString to engines_.block. EngineDispatch::block wraps that text into ReceivedEvent::block together with RingPending and primaryLines and dispatches it. So the conversion happens unconditionally, and the receive path carries knowledge of match formatting that belongs with the engines. I'll have EngineDispatch::block take the QByteArray and bail out early when anyEngineHears(*engines_) is false. Only after that check does it build the match text from the state's RxFormat and dispatch. The include moves over to the dispatch side. I prefer this to adding a listener check inside ReceivePath, because the dispatcher already owns the engines and the early-return logic then stays in one place.

The other callers of EngineDispatch::block will probably need updating to pass bytes, so I'll check them. The focus-return handling for FixedDelay cuts and the Debugging-mode gate in blockReady stay as they are. Tests should pin down two things. With no engine hearing, no dispatch happens. With an engine hearing, the event text matches RxMatchText of the bytes in the current RxFormat, and RingPending is still carried through.